The scale benchmark's sample data does not spread its sales evenly over the whole date range. At some scales the sales stop well short of the last day, so the "last month" and "last year" periods the benchmark times cover days with little or no data, and the figures mislead. The periods should end on the last whole day that the data actually reaches. Separately, keeping the results table in the README up to date is manual copying. I want the benchmark to be able to refresh that table in place, between its existing markers, when given the README's path through an environment variable.

When `fill()` generates sales, it spaces them with `spacing = qint64(kDays) * 86400 / n.sales`. That is integer division. Each sale's timestamp is `when(s * spacing)`, and each recharge adds 3600 seconds to that. Any fraction of a second is lost, and over many sales the loss adds up: the last sale lands at `n.sales * spacing` seconds, which can be far short of `kDays * 86400`. If there were ever more sales than seconds in the range, spacing would be zero and every sale would share one timestamp. Meanwhile `main` assumes the data runs to `kFirstDay.addDays(kDays - 1)` and builds `aMonth` and `aYear` back from that day. So the timed period queries can cover an empty or thin tail of the range. Their timings then reflect much less data than the scale suggests.

My fix is to make `spacing` a double and truncate only the product, `qint64(s * spacing)`, for both sales and recharges. The error then stays under a second per row and never accumulates. The last sale falls at about `kDays * 86400` seconds, which is the start of the day after the last full day.

I also want `lastDay` to come from the data rather than from the constants. I will take `max(createtime)` from `con`, convert it with `Database::toDt`, take its date, and step back one day. The day holding the latest sale may be only partly filled (here it holds little more than that last midnight sale), so the last whole day is the one before it. Recomputing from the constants would also work now, but it would depend silently on how `fill` happens to place timestamps. Reading the data keeps the periods correct if generation changes again. It costs a single aggregate query before timing starts, which is negligible. `aMonth` and `aYear` still count back 30 and 364 days from `lastDay`.

Because the generated data changes, cached databases from the old generator are wrong. The cache file name encodes the data version, so I bump it from `scale-data2-` to `scale-data3-`. The next run then generates fresh data instead of reusing a file with the old spacing. Old files simply remain in the cache directory. I should also add a line to the usage comment at the top for the new variable.

For the README, I read `LANTING_BENCH_README`. If it is set, I read the whole file as UTF-8 and find the begin marker `<!-- bench_scale table -->` (including its trailing newline) and the end marker `<!-- end of table -->`. I replace everything between them with `table`. I reopen the file for truncating write only after both markers are found with the end after the begin. A README without the markers, or with them in the wrong order, is left untouched instead of being emptied. An unreadable file is skipped quietly, just as the existing `LANTING_BENCH_TABLE` handling writes only when asked. The table is expected to end with a newline so the end marker stays on its own line; that is worth a check. The README itself needs the two markers placed around its table.

To test this, I would generate at a small scale such as `LANTING_BENCH_SCALE=0.05` and check two things: that the latest `createtime` falls on the day after `kFirstDay.addDays(kDays - 1)`, and that sales are spread across the range rather than bunched at the start. For the README, I would run the benchmark against a copy with the markers and confirm that only the text between them changes and that repeated runs are idempotent in structure. I would also confirm that a copy without markers comes back byte for byte the same.